When validation runs in a shared temporary folder, another user can place links at the names the run writes, such as the record file (entrada.txt) and the XML work file (FGOLD_00001.xml). The run should never write through such a link, whether it points at an existing file or at nothing. It should replace each planted name with its own file so that validation still produces its blocks and XML.

The validation run writes fixed names into the temporary work folder: the record file entrada.txt and an XML file named after the form, like FGOLD_00001.xml. Opening those names for output probably follows whatever sits there. A symlink planted by someone else would then send our output into the user's file, or create a file wherever a dangling link points. The real protection belongs in the runtime's file opening and deletion, which should remove the name itself and then create a fresh regular file. Those pieces have their own tests. Here I want one end-to-end check that the validator goes through those paths for both work files.

The test plants a link to a user file at tmp/entrada.txt and a dangling link at tmp/FGOLD_00001.xml, then runs Validar on a two-line declaration. It should check four things. The user file still says "del usuario". The dangling target was never created. entrada.txt is a regular file by symlink_status. Both the blocks and the GOLD XML contain "Empresa", so the run really wrote its own output. It also needs std::filesystem for create_symlink.